When a conversion run saves a document whose name some other file has taken after the run began, the save overwrites that file without asking. Such a save should follow what the run was told about existing documents. Under KeepBoth, or when nobody was asked, it takes the next free name. Under keep-existing, the other file is kept. Nothing should be silently destroyed.

Today the existing-documents decision is made once, at the start, against the files present then. saveDocument takes only the outputPath the run claimed and calls the plain save, so a file created under that name mid-run gets overwritten. The run now records the choice in Context::whenNameTaken, and the session gains saveAsFreeName with a NameChooser. I'll add saveUnderFreeName, which saves under outputPath and consults the chooser when the name turns out to be taken. It returns the name actually used, or "" when the other document is kept. saveDocument needs plannedPath as well as outputPath, because the next numbered name is derived from the name the document would have had alone, not from an already-numbered claim.

Edge cases: a session that cannot tell falls back to saveAs. A chooser that gives "" must end the document as not saved, with a kept-document reason, rather than a failure. Tests should create the target file mid-run and check three things. Under KeepBoth or no question, the save gets a numbered name and the other file is untouched. Under keep-existing, nothing is saved. Under Replace, the file is overwritten. The reported document path should be the saved name.